The loudness meter control's tests have grown into many small cases that each set up the control just to check one narrow thing. The scale choice, the no-input behaviour and switching on each have a test of their own, even though they repeat steps that a neighbouring test already takes. I want these folded into the tests they naturally extend, so the suite is smaller and quicker to run. Every behaviour checked today must still be checked: zone colours, lost input, scale and preset choices, the menu, readout-click reset and switch-on clearing.

Right now the control suite has separate tests for the momentary bar colours, the context menu, the scale choice moving the target mark, switching on clearing the display, a lost input emptying the momentary bar, and a click on the integrated readout resetting the measurement. Several of them build the same state by hand. The no-input test first shows a -23 reading and asserts that the bottom of the momentary bar is in the below-target colour. The colour test's table already puts a -23 row through that same check. The scale test flips to EBU +18 and back, and the menu test also flips to EBU +18. The switch-on test shows a reading and toggles SetOn, and the click test already shows a reading and works with the on state.

So the plan is to append each narrow check to the test whose setup already reaches its starting point. For the colour test, I reorder the rows so that -23 comes last: -50, then -20, then -23. The bar is then left in the state the old no-input test asserted beforehand, and the -23 row's green-at-bottom check replaces that ASSERT. After that, ShowNoInput must turn the bottom pixel black, drop the momentary flag and keep the integrated reading at -23. The integrated value presumably comes from how the loop feeds each row, so I need to confirm that the last reading really carries -23 as integrated.

The scale checks move into the menu test. Before any command, -18 LU should sit on the bottom row of the bar. After the preset, scale and unit commands, -18 should be about a third of the way up and -40 should clamp to the bottom. The old test called PaintNow before measuring. RowOfLu only maps values to rows, so I expect the call is not needed, though I should confirm that RowOfLu does not depend on a paint having happened. The final check now restores both the first preset and the first scale and compares the loudness and the scale index as one pair. I also let the checked-items collection look at every action rather than only non-separators. A separator is never checked, so the expected list stays the same.

The switch-on behaviour goes into the click test, and its name and comment change to cover both. Calling SetOn(1) after showing a reading and before the clicks stands in for "switching on while on does not clear". The click on row 0 must still behave as before, and only row 2 resets, so the reading must survive that SetOn call. At the end I show a reading again, switch off and then on, and expect valid to be 0, which is the "starts afresh" half.

Edge cases to watch: folding tests changes the order of side effects. The extra SetOn(1) must not reset the feed, because the test counts resetCount and expects exactly one more. I also need ShowNoInput to still repaint the momentary bar straight away when it comes after a loop of readings, not after one fresh reading. IsOnForCapture and feed.IsOn are still expected true after the clicks.

Alongside this, the feed conformance file drops some duplicate cases and keeps its tone helpers local, which is in the same spirit. For this file, the tests should still pin down the zone colours, the scale mapping at -18 and -40 LU, the exact menu texts and checked items, restoring the defaults, the integrated-only reset on click, and clearing only on an off-to-on switch.